I want to play the instrument from a separate controller keyboard plugged into the computer, and today the app cannot do it. It listens only to the instrument's own MIDI input, and the Echo MIDI setting is saved but does nothing. I need a way to pick a controller keyboard's input from the MIDI menu. Its notes, pitch bend, modulation wheel, aftertouch and sustain should reach the instrument on the instrument's channel while Echo MIDI Controller is ticked. Its knobs that match a panel parameter should edit that parameter on screen, whether echo is on or off.

Right now `App` holds a single `MidiPort`, `midiPort`, with one chosen input and one chosen output. `PollMidiInput` drains `midiReader`, which reads the instrument's replies. `EchoMIDI` sits in `Settings` marked "kept and saved" and has no effect. No input other than the instrument's is ever opened, so a keyboard the user plays from has nowhere to go. Reusing the instrument's own input for echo would be wrong anyway, because its own keys would loop back into it.

I plan to give `App` a second, owned `MidiPort*`, `controllerPort`, that shares `midiPort->wake` so its traffic wakes the same loop. It is remembered by name in a new `Settings::MIDIControllerDevice`, the same way the other two ports are kept. `OpenController` looks the name up with `FindInputPort`. It skips the port when the name is empty, when MIDI is not set up, or when the name equals `MIDIInDevice`, since the instrument is never echoed to itself. If the port is missing I keep the object with `inputPort == -1` and let `OnDevicesChanged` try again whenever the controller is not open, so a keyboard plugged in later is picked up. `CloseMidi` has to delete it, and `InitMidi` opens it before the menus are filled. `ChooseController` works as a toggle: picking the already-chosen name clears it. That gives the user a way back to "none" without adding a separate item.

Polling happens first thing in `PollMidiInput` instead of going through `midiReader`. Notes being played must go out at once, even while a bank load is consuming the instrument's replies. I cap each poll at 1000 messages so a flooding controller cannot starve the rest of the loop.

The filtering is the core of the change. Anything at 0xF0 or above (SysEx, clock, real-time) is dropped. A control change whose number `engine->FindParameter` knows counts as an edit: the value goes through `FromMidi`, then `SetParameterValue`, then `ControlChanged`, so the knob moves on screen and the edit is sent, with or without echo. Other control changes pass only for the modulation wheel (1) and sustain (64). Note off, note on, poly aftertouch, channel aftertouch and pitch bend pass. Program change and anything else stop there. Echo copies the message and clears the channel nibble, on the expectation that `SendMidi` puts it on the instrument's channel. I still need to confirm that in `SendMidi`.

Around this, `FillDeviceMenus` also clears and fills `controllerMenu` from the input list and checks `controllerPort->inputPort`. The menu is created in `CreateDeviceMenus`. `OnCommand` has to route the new controller command range before the input range, and it needs an `IDM_ECHO_MIDI` toggle, with `SyncOptionChecks` reflecting it. The test fixture should reset `EchoMIDI` and `MIDIControllerDevice` so tests do not leak state into each other.

The test should connect with a second port named "Keys", choose it, check that the setting and the menu tick follow, and set the instrument to channel 3. Then it walks a table: a note with echo off yields nothing; with echo on, notes, note-off, bend, wheel, sustain, channel and poly aftertouch come out on channel 3; volume CC 7, program change, clock and SysEx yield nothing; cutoff CC 15 with echo off is still sent and lands as `FromMidi(0x40)`. A note from the instrument's own input must not be echoed. Choosing the checked item again must clear the setting.